When several accepted chips are on the bus and no chip is selected, quillon writes to one that the settings' rule picks on its own, and only afterwards prints a note naming the chip it took and the others. That risks writing the wrong unit. Instead, with several accepted chips present, quillon should write nothing and fail. It should list every accepted chip with its location and its -d index, and tell the user to pick one with --location LOC or -d N. A single accepted chip should still be written as before.

Today OpenTargetChip opens a chip by the rule: by the accepted list when CheckVIDPID_INI is set, otherwise by trying DEV_OpenDeviceByICIni for up to three indexes. Only after that does it call OtherChipsNote with OpenedLocation(). That function finds the chip taken, collects the other chips whose whyNot is empty, and returns "quillon: several chips are accepted; took …" for OpenTargetChip to print. The choice has already been made, and the write goes on. So the warning explains the mistake but cannot prevent it.

I will replace OtherChipsNote with SeveralAcceptedRefusal(chips), which no longer needs a taken location. It counts the chips with an empty whyNot and lists each one as its location and identity, adding " (-d N)" when index >= 0. It returns an empty string unless at least two chips are accepted. OpenTargetChip checks this before opening anything and, on refusal, prints the line, sets kSeveralUnits and returns false. The -d path returns before the check, so it is untouched. I still need to confirm that the --location path also stays untouched. The header comment and the unit and batch tests change with it. The unit test should pin the exact text with both -d indexes, an empty result when only one accepted chip is present among non-accepted ones, and an empty result for no chips. The batch test should pin exit code 1, a "fail" result, an unchanged chip, and success when --location is given.